The iterated plate–soil solution treats every plate as bearing on soil alone, so a slab on piles or jet-grouting columns cannot be modelled. The piles' share of the load is missing, the soil is loaded as if they did not exist, and pile results such as force, stiffness and settlement are never produced. The iteration needs to let piles carry load beside the soil. Their stiffness should follow the group settlement the solution gives, and their tip loads should settle the soil beneath. A plate standing on piles alone, with no soil contact, must also be solvable.

Today the iteration's input describes the soil nodes, the plates with their meshes, the free loads, the foundations and the far-field opening. Each node's spring is the soil's subgrade coefficient, p over s. The result holds per-node W, P and K, the per-iteration changes and the loads, and nothing per pile. There is no way to hang a second spring on a node, and no way to send a pile's force down into the soil at its tip.

I want to describe the piles as a separate optional block and reference it by pointer, so plates without piles behave exactly as before. The block holds a pointer to the pile group, so its iterated stiffnesses can be updated. Per pile it also holds the node index, the absolute tip level and a tip plan area, where zero means the tip loads no soil. I considered folding the pile stiffness into the plate's own springs, but that hides the pile force and keeps the tip from loading the soil. The contact pressure must stay the soil's share alone (p = k w), and the pile force is stiffness times w. Piles under the iterated rule take the stiffness the last forces give, so the convergence test has to wait for them to settle too. That means the change measure starts from a pile difference, not from zero.

A plate on piles alone is the awkward edge. With no soil contact, p over s is meaningless, so a flag turning soil bearing off must skip the contact cells when loading the soil and force K to zero. It must also skip the per-plate soil part of the difference. A zero tip area should simply add no load. The result gains per-pile force and stiffness, which the calculation unit reads to build pile results and to give punching and compression at the field nodes.

Tests should pin a few cases. Without piles, results must match the present behaviour. A single stiff pile should carry stiffness times w while the nodal contact pressure stays the soil's share. A piles-only plate should have zero contact pressure, and its pile forces should balance the load. Probably the iterated stiffness should also converge under a group.